The engine setup class, like several other helpers of the main window, takes the whole window control set and the whole window state struct, though it uses only a handful of each. Its dependencies are therefore spelled out only in a "Needs:" comment that can drift from the code, and the header pulls in the shared controls and window-state declarations. Each helper's constructor should instead state exactly which controls and which state fields it reads or writes, so the coupling can be checked at a glance and the class can be built in a test without a full window.

Today EngineSetup's constructor takes a const form::Controls&, copies it (the copy is cheap because the struct only holds pointers), and keeps a form::WindowState& for the lifetime of the object. The comment claims it needs coVoice, coFormat, coDevice, hsRate, hsVolume, lRateX, lVolumeX and startupComplete plus run.scriptRun, run.scriptPath and run.wavTarget. The compiler enforces none of that. SpeechInit also sets the default speak flags, so it touches the two speak-flag check boxes and the speakFlags field, and it relies on the speaking state. None of that appears in the list, which shows the comment has already drifted.

My fix is to give the class its own nested Widgets struct of raw control pointers and its own State struct whose members are references into the window state: const references to startupComplete, run and speaking, and a mutable reference to speakFlags. Writable fields stay non-const and read-only fields become const, so the signature records the direction of each access. I considered passing each item as a separate constructor argument, but that gives a very long parameter list. I also considered keeping WindowState and splitting it, but the other helpers (EngineEvents, ClockTimer, ClipboardWatcher) are getting the same nested-struct treatment, so a consistent pattern is better. EngineEvents needs only paused, so a single const bool& is enough there.

Because State holds references, it cannot be default-constructed or reassigned. That is fine, because it is built once in the constructor's initializer list. The window must outlive the object, as it already did with the old reference. The header now forward-declares QCheckBox, QComboBox, QLabel, QScrollBar and core::RunMode and includes SpeakFlags.h. The .cpp needs the CommandLine header to see RunMode's members. The window code that constructs EngineSetup probably has to fill both structs from its controls and state, and that needs a look. Any method that reached other fields through m_state will now fail to compile, which is the point.

Tests should construct EngineSetup with standalone widgets and plain local state variables. They should check three things. First, with startupComplete false, a combo or bar change neither applies to the voice nor stores settings. Second, with it true, a change does both. Third, SpeechInit writes the default flags into the referenced speakFlags and updates the two check boxes.